The corner-radius wording in the conductor-description test is checked twice, once with a point and once with a comma, though each half is already covered elsewhere. Tests across the project should be trimmed of such overlap so they stay short and readable.

In the JobDescription test, conductorWords is already checked for a plain rectangular wire with the default decimal point, giving "rectangular 5 × 2.5 mm, 2 in parallel", and with a comma, giving "0,1 × 3 mm, 1,5 in parallel". It then checks the corner radius twice. The 5 × 2.5 wire with r 0.5 uses the point, and the 0.1 × 3 wire with r 0.05 uses the comma. The point case adds nothing the others miss. The default separator is pinned by the plain case, and the comma case shows both where the corners phrase goes and that the radius is localised too.

I keep the comma case because it covers more at once: the corners phrase, its place before the parallel count, and the separator inside the radius. The point case goes. This follows the same tidying being done in the CLI, target and page tests, where overlapping checks are folded together. Nothing else in this file needs to change.